A server that answers with a header that never ends, either a fast flood of header lines or one line every so often, can stall the link checker. Such requests can hold on past their deadline and keep connection slots busy, so good addresses queued behind them, on the same host or another, can come back wrong or late. We want the flooding addresses reported dead because the header is too long, the dripping ones reported timed out, every good address reported ok, and every connection to the bad server closed. The test support needs such a server to prove it.

The existing HttpTestServer reads the request line and records the method and target in m_requests. It then passes that same target to answer(), which picks the reply by path. An address like "/ok?3" therefore reaches answer() with its query attached and probably misses the "/ok" route. The new test needs many distinct good addresses on the same path. The checker asks for one address only once, so identical URLs would collapse, and a query string is the cheap way to make them distinct. I'll keep logging the full target, so request counts still see each distinct address, but strip everything from the first '?' before dispatching.

The bad server doesn't fit inside HttpTestServer. That server lives on the Qt event loop, and a QTcpSocket write() just buffers. An endless flood written that way would grow memory without bound and would compete with the very event loop the checker under test runs on. Plain POSIX sockets on their own threads avoid both problems. A blocking send() gives natural backpressure, so the server only pushes as fast as the client reads, and it keeps flooding no matter what the Qt side is doing. That is why I'm writing a separate small server with an accept thread, one thread per connection, and a mutex-guarded list of open descriptors.

Each connection first reads up to the blank line that ends the request, or until recv fails. A target containing " /drip" gets the status line and then one short "X-Drip" header line every 50 ms, until stopping or until send fails. Every other target gets a block just over 60000 bytes of long "X-Flood-n" header lines. The status line is sent once; after that the block repeats without its first 17 bytes, which are exactly the status line and its CRLF. When the client closes, send fails with MSG_NOSIGNAL instead of raising SIGPIPE, and the thread lowers the open count. It then erases its descriptor from the list and closes it, all under the lock, so the destructor never shuts down a descriptor number that has already been reused.

Teardown is the subtle part. The destructor sets m_stopping and shuts down the listener so the blocked accept4 returns, then joins the acceptor so no new threads appear. It then shuts down every still-listed socket to wake any thread blocked in recv or send, joins all connection threads, and finally closes the listener. If socket, bind, listen or getsockname fails, the constructor returns early: the port stays unset and no thread starts. The header file has to declare the counters for connections, open connections and bytes, probably as atomics because several threads touch them, along with the url(), connections() and openConnections() accessors the test uses.

Beside this, the test fixture now lets LinkChecker own its network access manager and sets the proxy through the checker itself. Whether the checker really bounds header size and frees the connection on timeout is the job of the checker code, which still needs a look on its own.

The test should pin down several things. The two flood addresses must end Dead with a Network fault whose detail mentions "longer than 64 KB". The two drip addresses must end Dead with TimedOut under a 1500 ms deadline. All sixty good addresses on both servers must come back Ok, with jobs at 4 and perHost at 2. The flood server must have seen at least four connections, and its open count must reach zero within five seconds, which shows the checker actually closed every flooding connection.